Two randomized tests in the input test file, reals_round_like_the_library and scanner_finds_every_value_end, each carry an identical copy of the same small pseudo-random generator written inline. The duplication invites drift: a fix or tweak to one copy may never reach the other. The tests should share a single definition, with the same seeds and case sequences they produce today.

Today each of the two tests declares a local uint64_t state initialised from its seed, and a lambda next that captures state by reference. The lambda runs the xorshift steps (shift left 13, right 7, left 17, each XORed back into state) and returns state % bound, so next(bound) lies in 0..bound-1. The bodies are character-for-character identical. I want one definition above both tests that keeps the call syntax next(n). A small struct with a public uint64_t state and an operator()(uint64_t bound) gives exactly that. Aggregate initialisation from the seed, as in next{seed}, replaces the seven-line setup, and each test still owns its own state.

A free function taking a state reference would also work, but every call site would then change, while a functor keeps the test bodies untouched. The arithmetic has to stay the same in every step. Both seeds, 20240611 and 7, and the SCOPED_TRACE messages stay as they are, so each test replays the cases it generates now and any failure message still points at the same input. The struct goes before the first test that uses it. No new test is needed: both existing tests should pass without change, and that is what shows the refactor left them unchanged.